The builder imports version.dll at link time. version.dll is not a known DLL, so the loader searches for it beside the builder first, and a stray copy in that folder gets loaded instead of the system one. The version string reading in setVersionString should use the system folder's copy only. If that copy can't be found, the builder should print a clear error and skip the version step rather than fail to start.

Right now setVersionString calls GetFileVersionInfoSizeW and GetFileVersionInfoW straight from the import table. The loader therefore resolves version.dll before main runs, and the DLL search is not yet restricted at that point. The builder's folder comes first in that search. The header already offers loadSystemLibrary, and it now also offers systemEntry, which binds an entry from a system-folder DLL and keeps that DLL loaded. I'll bind both calls through systemEntry, the same way printProgress now binds LoadStringW from user32.dll. Calling LoadLibraryW with a full path built by hand would duplicate that helper and its failure handling. Delay-loading would still go through the ordinary search. I keep the two pointers in a function-local static struct so they are bound once, on first use. Function-local static initialisation is thread-safe, and the struct stays local to this file in an anonymous namespace.

Edge cases: either pointer can be null. In that case I print "Can't load version.dll from the system folder" and return. This matches how the function already handles a zero size, so the caller's flow stays the same. The rest of the function is unchanged. The buffer is still sized by what infoSize reports, and the block is still parsed with VersionBlock::parse. Once these calls are gone, version.lib probably needs to be dropped from the link inputs, which still needs a look. A test should check that version strings are still written, and that a decoy version.dll placed beside the builder is never loaded.